In CameraPictureStore, the members that ring_lock_ protects are tied to it only by a comment. The compiler cannot warn when ring_ or frame_size_ is read or written without that lock. The same goes for similar lock-guarded members across the plug-ins. Lock discipline should be checked at compile time, not left to comments. The GStreamer caps type the class holds also needs to follow the shared support code's naming.

Today CameraPictureStore holds base::Lock ring_lock_. A trailing comment says it guards ring_ and frame_size_. Nothing enforces this, so a new access path from the streaming thread or the engine side could skip the lock unnoticed. I am replacing the comment with GUARDED_BY(ring_lock_) on both members, so clang's thread-safety analysis flags any unlocked access. Other classes like CEffectSource and CVideoProcessThread are getting the same treatment. That probably relies on base::Lock carrying the capability annotations, which still needs a look. staging_caps_ stays unannotated on purpose: it is streaming-thread state and not shared. Its type becomes gst::CapsPtr, because the GStreamer helpers now live in a gst namespace in common code.

The real work is in the implementation file. Every touch of ring_ or frame_size_ must sit under a scoped lock the analysis recognises, or go through a function marked as requiring ring_lock_. A build with the analysis warnings enabled, treated as errors, is the test. It should fail if an unlocked access is introduced, while behaviour stays unchanged.